The engine tests wait for frames and paints with a hard-coded 2000 ms limit. Other suites use 3000 or 5000 ms for the same kind of wait. On a loaded machine a frame can take longer than that, and the test then fails even though nothing is broken. All tests should share one generous wait limit, so that only the awaited condition decides the outcome.

In these engine tests, each QTest::qWaitFor call passes a literal 2000 ms. That covers the first next-frame callback, the application paints after show(), and the callback after forceRedraw(). Elsewhere the limits differ: the time-limit tests use 3000, and the fixture waitFor helpers default to 5000. None of these numbers is meaningful. They only bound how long a healthy run may take, and a busy build machine can go past them. I want one shared constant, veltora::test::kWaitMs, in a small stubs header, wait_for.h, that every suite includes. I could instead raise each literal, but then they would drift apart again. I am not changing the deliberate fixed pauses, such as QTest::qWait(50) before asserting the callback ran only once. That wait checks that nothing more happens, so a longer value would just slow the test down without making it less flaky.

The header also has to reach the time-limit tests and the two fixtures whose waitFor defaults move to kWaitMs. The fixtures use the name unqualified, so I still need to check that their namespace resolves it. In the time-limit test, the EXPECT_GE(clock.elapsed(), 190) lower bound stays as it is, since it is about timing rather than waiting. The changed tests should still pass quickly, because qWaitFor returns as soon as the condition holds.